The import-notes dialog assumes every note is about one channel that lost its natural console function. Notes can also concern the whole lamp, such as its name or something the reader had to work around. These get counted as demoted channels and printed as "Channel 0 …". The headline should count only channels that really lost their function, and whole-lamp notes should read as plain lines.

Right now showFixtureNotes builds its headline from notes.size() and says that many channels are "without their natural console function". Then it prints every note as "Channel N "name": text". That fits when each FixtureNote is a demoted channel. Once the converter also emits notes about the fixture as a whole, and I infer those carry channel 0, the count is inflated and a fake "Channel 0" line shows up. I'll take the count from rig::channelsWithoutFunction(notes) rather than tallying it in the dialog, so the rig layer decides what counts as demoted. That helper probably needs to be added or checked so it counts only channel-bound notes that mean a lost function.

When that count is zero but notes still exist, the headline drops the "without their natural console function" clause and keeps only the mode and file. Singular and plural ("one channel" / "%1 channels") now follow the demoted count, not the total. In the loop, a note with channel > 0 keeps the existing format, and anything else is appended as just its text on a new line. A short comment will record why. Tests should cover three cases. First, only lamp notes: a bare headline and no "Channel" prefix. Second, one demoted channel plus a lamp note: "one channel". Third, several demoted channels: the plural.